When a packet body is inflated, today's code reserves the full length the peer announces before any bytes come out. A tiny compressed body that announces close to the cap therefore forces a huge allocation. The buffer should grow only with the bytes actually produced, still bounded by the announced length. The same applies in every place that inflates peer data.

Today openBody resizes out.body to originLength before it calls CHxpCompressCli::Uncompress with a raw pointer and room. It then shrinks the buffer to the produced length. kyn_unpack_tlv and HeartBeatMgr::uncompressConfBuffer work the same way. Memory therefore follows the header's claim, not the payload. The caller caps originLength, but that cap can still be large (the test calls it kKynMaxInflatedLength and names it 16 MiB), so a few bytes of zlib can trigger a large up-front allocation. I am adding a vector-based Uncompress overload to both CHxpCompress and CHxpCompressCli. Each one calls a growing inflate in KynZlibStream that stops at maxLen, and I am switching all three callers to it. I am not just lowering the cap, because legitimate large bodies must still work. The flag checks, kNotAsked and the zlib-only rule stay as before.

The contract changes from "exactly originLength" to "at most". A body that inflates past the limit still fails with Failure::Inflate. The tests need to pin down these points. Announcing 16 MiB for a short body decodes correctly and leaves a small capacity. Announcing one byte too few is refused. An unmarked flag returns 1. Exactly the limit succeeds, one byte over gives Z_BUF_ERROR with an empty output, and truncated or damaged streams give Z_DATA_ERROR.